Every screenshot tool repeats the same start in its main: it reads the data and output folders from the command line, builds a session over the data folder with the game's level reader and manifest, and maps each failure to an exit code. The stacking tool and the haulers tool each carry a copy of this. I want that start written once so the tools cannot drift apart on folder handling, the standard manifest entries or exit codes.

Today the stacking tool's main declares `data` and `out` paths and calls `GameShots::Folders`, returning 2 if that fails. It then constructs a const `GameShots::Session` with "stacking_shots", the `HoistStackerLevel` tag, a new `HoistStackerLevelResourceFactory`, and the manifest list GlobalConstants, DifficultyOptionsQuit, HoistStackerMode, and returns 1 if it does not load. The haulers tool does the same thing with only the names changed. Only the tool name, level tag, factory type and final manifest entry differ, so I am moving the rest into the GameShots header as a function template, `Open`, parameterised on the factory type.

A Session cannot exist before `Folders` has supplied the data path, so the caller passes in a `std::optional<Session>` that `Open` emplaces. `Open` returns 0 to go on and otherwise the exit code, so main takes an "if failed, return failed" form. `data` becomes a local inside `Open`, and `out` is still handed back to the caller. The header needs `<optional>`. Uses of `session` later in main probably change from `session.` to `session->`, and that needs checking. A test should confirm that exit codes 2 and 1 still come back in the same cases as before.